The authentication sheet misbehaves in two ways. First, it is hosted on whichever window happens to be first in the application's list, and only when the sheet's controller is first set up. If another window is taking the user's input, or the original host window has since gone, the sheet is presented out of sight and the user cannot answer it. It should appear on the window that takes input, falling back to the first window when none does yet.

Second, cancelling a website login sheet should not quietly answer that site's later requests. Only a cancelled proxy sheet should carry over in that way.

Today `show()` creates the hidden host view for `presentingController` and, in the same setup block, adds it to `UIApplication::sharedApplication().windows().front()` if any window exists. It never looks at that choice again. If the key window is a different one, the modal sheet is shown on a window the user is not looking at. The same happens if the first window is torn down, and if no window existed at setup time the host is never attached at all. I will move the attaching out of the one-time block so it runs on every `show()`. It prefers `keyWindow()` and falls back to `windows().front()`. When `host->window()` differs from the chosen window, it removes the host from its superview and adds it to that window. Comparing windows keeps repeated shows from re-parenting when nothing changed, and the null check covers the case with no windows. A test should check three things: the sheet lands on the key window when that is not the first, it falls back to the first window, and it moves after its window is replaced.

The second issue is in `cancelAuthenticationFromDialog`. It records `decline(placeOf(*request_))` for every sheet type. Repeat requests for that place then get the same answer without a sheet until the user does something. That carry-over makes sense for proxies, because `refuse` cancels a proxy request outright and a re-fetch would otherwise pop the sheet straight back. A server cancel goes through `cancelAuthentication`, and the requester reads it as its server's answer. The requester probably handles that on its own, so silently suppressing later server sheets is unwanted. I will record the decline only when `type_ == ProxyCredentials`, and reword the state comment to say proxies rather than places.

A test should check that cancelling a server sheet and then retrying shows a new sheet. It should also check that cancelling a proxy sheet still answers an immediate re-fetch without one.